When several embankment blocks are divided into load pieces, any warning or error that comes up during division says nothing about which embankment it concerns. With several blocks, the user cannot tell which one needs fixing. Each such message should name its embankment.

Right now divide_all_blocks loops over the blocks up to the clamped block_count. For each one it hands the caller's MessageSink straight to divide_load_polygon. Whatever that routine shows, it shows bare, with no sign of which block it came from. I could pass the block index into divide_load_polygon and have every message site there prepend it. But that touches each message, and it drags the embankment idea into a polygon routine that is otherwise generic. I'll do it at the sink instead. A small MessageSink in an anonymous namespace holds the real sink and the block index. It copies each Message and prefixes its text with "盛土 %d: " using the 1-based number. Then it forwards the copy and returns whatever answer comes back.

Only Show is overridden. If divide_load_polygon or anything under it calls Choose or Notify, those probably go through the base defaults and may lack the prefix, so that is worth a check. A test should divide two or more blocks, trigger a message in the second block, and check that the text starts with "盛土 2: ". It should also check that the returned answer comes through unchanged.